The sample lesson's hour test currently runs only on the station fixture without the signal movement model. Trains get created and placed on their stretches, but they never move. So the test says nothing about whether the lesson's trains actually run up to their entry signals, or whether any of them passes a closed signal during the hour. I want the same hour-long check to run at full speed with all six models stepped in the main window's order. It should still expect ten trains placed, no trainee error and no exception, and it should also catch any train that runs past a closed signal.

Right now LessonOneRunsItsHour is a StationTecnTest. It reads data\lesson1.shd, turns each data line into a brDelay request with the minutes converted to seconds, clears the bus log, and lifts logLimit so the whole hour can be read back. It then calls TickAll 3660 times. After that it collects the replies to "3 6 " requests, expects ten of them, asks "3 4 <n> 1029" for each and expects something other than "0 ". Finally it checks that no instructor request starts with "0 4 17". None of this involves TSignalMoveModel, so a lesson train is only ever put on its stretch and sits there. That is the gap: the most realistic scenario the tests have never drives trains through the signal logic.

StationMoveTest already does what I need. It owns a TSignalMoveModel, steps the six models in the main window's order through Step, and according to its comment it notes the state of every signal the plan knows before each tick, so that an object whose front crosses a signal facing its way must have found that signal open. I'd rather reuse that fixture than bolt the movement model onto StationTecnTest or write a third fixture, because the signal bookkeeping would then exist twice. I still need to confirm where the crossing check actually fires, in Step or in the fixture's teardown, so that a violation in this long run is really reported and not just recorded in events.

The body stays essentially the same; only TickAll becomes Step. Because TEST_F needs the fixture class to be complete, the test has to move below the StationMoveTest definition. Leaving it in its old place would not compile. I'll rewrite the comment to say what is now covered: full speed, all six models, trains placed and running up to their entry signals, and no train past a closed signal.

A few edge cases need attention. With the movement model active, trains now move during the hour. Placement is probed only after the 3660 steps, so the "3 4 ... 1029" check must still hold for trains that have moved, probably sitting at an entry signal the trainee never opens. If a moving train could lose that property, the assertion would flip, and I need to check that. The count of ten "3 6 " replies comes from the lesson file and shouldn't depend on movement. The movement model might also emit extra instructor traffic, but the test only rejects "0 4 17", so other messages are fine. Keeping ASSERT_NO_THROW around each Step, with the time in the message, makes any exception in the movement path easy to locate.

So the test pins down five things over the full hour with every model running: exactly ten trains are created, each is placed, no exception is thrown, the trainee gets no "0 4 17" error, and, through the fixture, no object crosses a signal that was closed for it.